The processor class is doing too much. Preparation, the host callback, the chunk loop, the seven module slots, the module switches, DELTA, the meters and the level histories all live directly on the plugin processor, next to parameter handling, the report and the listen work. Nothing can be read or tested as "the audio side" apart from the rest. I want the audio path to be its own piece that the processor owns, and the meters, switches and modules reached through it. The sound, the latency, the meter readings and the switching behaviour must all stay exactly as they are today.

Today the switching tests reach straight into the processor. They read `p->limiterModule.getLatencySamples()` to work out how many chunks the limiter needs to flush. They check `p->moduleSwitches[qh::limiterIndex].active` after a fade-out. They set `delta->deltaOn = true` to hear what the limiter removes. They compare `outputTruePeak.peak` between plain and delta runs, and they confirm that `limiterModule.reductionMax` stays at zero for the quiet reference. All of that state now belongs to the audio side, which moves into a separate `qh::AudioEngine`. The engine takes the parameter tree and a work-state atomic. It wires up the module array, the on-switch values, the phase value and the bindings, and it seeds the histories. The processor holds it as a member named `engine`.

I could leave forwarding accessors on the processor so the tests and the editor compile unchanged. That would keep a second, duplicate surface alive, and it hides where the state really lives. Reaching through `engine` is more honest and costs little. The screen reader already does this for sample rate, loudness, correlation, overs, histories and module readouts. The editor tests do the same for capture count, and they move on to `listenWork.workState` and the `report` lock, headline, notes and counter.

In this file only the access paths change. The timing formulas stay as they are: the flush-chunk arithmetic, the crossfade step of 1/(48000·0.015), and the tolerances. So the tests keep pinning the same behaviour. A module switched off still fades linearly over 15 ms and then reports itself inactive. DELTA equals the latency-aligned input minus the limited output within 1e-5, and it follows the limiter's gain as that gain moves. Turning DELTA on leaves the output true-peak meter identical, because metering happens before DELTA.

One edge case needs care. `getLatencySamples()` on the processor is still called directly for the alignment offset, so the processor must keep reporting latency, probably from what the engine's prepare returns. Because `deltaOn` is written from the test thread before running, its atomic type on the engine must accept that plain assignment as it did before. I still need to sweep any other tests or the editor for direct module or meter access that has to gain the `engine.` prefix.